Some test data rows in the picture loader tests are wrapped in a way the project's automatic code formatter would not produce. Running the formatter now rewrites these lines and creates noise in unrelated changes. These rows, and any similar ones in other test files, should match the formatter's output exactly, with no change to the test data or what the tests check.

In TestPictureLoader::drawingsAreDrawnAtTheSizeShown_data, three rows are wrapped by hand: "wmf at 1000 units an inch" and the two "emf from a 300 dpi device" rows. The QTest::newRow call stays on the first line and the streamed values run on, with the continuation lined up under the first `<<`. The formatter breaks these long rows differently. It puts QTest::newRow(...) on its own line and starts the next line with an indented `<<` chain holding the wmfBytes/emfBytes call, the format string and both QSize values. Shorter rows such as "emf, own size" already fit on one line and stay as they are.

I will rewrite those three rows in the formatter's layout rather than redo the whole function by hand. Changing only what the formatter would touch keeps the change minimal and keeps a second formatter run from undoing it. The values themselves must not change, including the 1000 and 300 arguments, the blue colour and the QSize pairs. Other test files hit the same problem: a JPEG orientation row wrapped differently, and thumbnail rows where the formatter splits after a string literal. So the same pass should cover those too. No behaviour changes, so no new test is needed. The existing data-driven tests should produce the same rows, with the same names and values, before and after.